The folder walk is tied straight to the error path. It sets the error text itself, counts and logs each error, raises the dialogs, asks the replace questions, and sends progress to the main-thread proxy. That also pulls in the privilege hint wording and the dialog titles. As a result the walk can't be driven or observed without the whole error machinery, and the privilege hints are written in two places.

The walk should instead tell its owner what it met: the kind of error, the text, questions and progress. The run decides how to count, log and show them.

Today FolderScanner holds an items::ErrorPath. ReportError fills the run's error text through SetErrMsg, then calls LogAndCountError and ManageTheError. Answer goes straight to AskReplace. ReportProgress calls the proxy's ScanProgress. CheckPrivileges builds the full root-or-unlock hint, sets gErrorTitleDialog, shows the dialog and sets the title back. TopPrivilegesOk in the run engine has the same hint logic again, but only for the root case. So the scanner knows about dialogs, titles and check-box names. That is why the header carries kRunAsRootCheckboxTitle and kUnlockCheckboxTitle.

I want the scanner to take a ScanListener and report facts only. The listener gets a ScanError with a kind, the text, and a locked flag for the privilege case. It also gets questions and progress ticks. Each call site already knows its own case, so I pass a kind for it: kUnreadable, kFoldersMissing, kSpecialInFolderToDelete, and kPrivileges. ReportError now just joins its text pieces into one string and hands it on. RunEngine becomes the listener. It already owns errors_ and state_, so it is the natural place to count and show errors. I could have given the scanner a std::function callback or a smaller wrapper around ErrorPath. But a private base interface on RunEngine fits how CopyHooks is already done, and it keeps one place that decides presentation.

The privilege hint moves into a single RunEngine::ReportPrivileges(locked). TopPrivilegesOk calls it with false, which matches its old root-only hint. The scanner's privilege path sends kPrivileges with locked set when the result is not kPrivilegesInsufficient. That matches the old condition. I need to check one ordering detail. The validator leaves its message in mErrString, and OnScanError writes error.text back into mErrString before anything else. For privileges, that text is that same mErrString, so the round trip has to keep it intact before AppendErrMsg adds the hint. Other kinds must still count and log exactly as before: LogAndCountError, then ManageTheError. The MayAsk and kOnErrorContinue gate applies only to privileges, as it did.

Other things need care too. The check-box title constants have to move somewhere RunEngine can see them, and the scanner header needs scan_listener.h in place of error_path.h. Any other code that builds a FolderScanner probably passes an ErrorPath today and needs a look. Tests may need a fake listener.

Tests should pin down the following. A fake listener sees each kind with the exact joined text. folderErrors_ counting is unchanged. A locked result sets locked and an insufficient one does not. Through RunEngine, the error count and dialog titles match the old behavior for both privilege variants. Questions still route to AskReplace, with the reply's changeDirection respected.